The renderer's source has drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments on the `Sprite` fields don't line up. Worst, the software branch of `FlipBuffers` has its whole body sitting at the indentation of the enclosing `if`, so it reads as though it were outside the `else`. I want this file, and its neighbours in the renderer, PNG decoder and benchmark, brought to one uniform format, so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Right now this file mixes styles. Several statements run onto lines far longer than the rest of the code:
- the `TextureOrder` constant
- the early-return guard in `ScaledTexture`
- the renderer creation in `CreateWindowRenderer`
- the `SDL_CreateRGBSurfaceWithFormatFrom` call in `ZoomPixels`
- the guard and the `MakeTexture` call in `CreateSpriteFromPixels`
- the custom blend mode composition in `SetSpriteBlending`

The `Sprite` struct has trailing comments at four different columns: `w`/`h` and `storedW`/`storedH` line up, but `opaque`, `target`, `content` and `madeFrom` don't.

The most misleading spot is `FlipBuffers`. After `} else {`, the menu strip handling, the `firstShown` check, and the `inPieces` versus `SDL_RenderPresent` choice all start at the same indentation as the `if` that opened the branch. A reader can easily take them for code that runs on both paths, when the braces actually put them inside the `else`.

None of this comes from a logic error. So the fix is also not a logic fix. I'll run the project's formatter over the whole file, and over the sibling files that share the problem, rather than hand-wrap a few lines. A hand pass would fix only what I happen to notice and would drift again at the next edit. A tool-driven layout is reproducible and can be checked automatically. Hand-tuning individual breaks could sometimes read nicer, but I'll accept the formatter's choices for the sake of a stable, checkable result. That includes breaking after `=` for the `TextureOrder` and `custom` initialisers, and packing arguments up to the limit in the `ZoomPixels` and `MakeTexture` calls.

The area needing care is `FlipBuffers`. Re-indenting the `else` body one level deeper must not move any brace. The closing brace of the `else` still comes right before the frame-rate cap comment, so the sleep logic stays common to both paths.

Inside that block, some single-statement bodies will wrap onto a second line without braces:
- the `for` over `RepaintedPieces()` whose body is a wrapped `push_back`
- the `if (stripRedrawn)` with its `push_back` moved to the next line

Both remain single statements, so their meaning is the same. The `SDL_UpdateWindowSurfaceRects` call split across two lines is still governed by the `!gScreen.shown.empty()` check. I'll read each of these wrapped bodies once more to be sure no statement lands outside its intended scope.

The same formatting goes across the neighbouring files that share the style, so the whole tree is consistent in one step:
- the scaled software presenter (`DirectLayout`, `ClientArea`, the scaling and conversion calls)
- the repaint code (`Near`, `RepaintWholeLastFrame`)
- the PNG decoder (`ReadBig32`, the CRC check, the header validation)
- the decoding benchmark

In the decoder, the header validation condition and the `supported` expression get regrouped across lines. I'll check that the operands and their parenthesisation are untouched, because a slip there would change which files are accepted.

As for verification, there is no behaviour to test beyond what the existing tests already cover, and those should pass untouched. The meaningful checks are two. First, a second formatter run over these files produces no changes. Second, the build produces the same result as before, ideally comparing object output where practical. The PNG decoding tests and the benchmark's comparison against libpng should decode exactly what they did before. The windowed software path should still present only the repainted pieces plus the menu strip when it was redrawn.